While a collection is being composed or paginated, the program yields to the event loop, so other commands can run mid-job. These include open, save, print, undo, paste and move. The busy state must cover the whole job, including nested ones, so that nothing re-enters or corrupts a layout in progress.

Today Paginar sets d.Ocupado to true at the start and back to false near the end. ComponerColeccion never sets it, even though ComponerBloques yields through s_.eventos.yield() before Paginar runs. During that first stretch the flag is clear. There is a second problem: when Paginar is called from inside a longer job, such as OpenFile, which now marks itself busy, Paginar's unconditional reset to false clears the outer job's flag early.

I'll replace the raw assignments with an RAII guard, Ocupacion. It saves the previous value, sets the flag, and puts the saved value back on destruction. Nesting then works, and every return path restores the flag, not just the normal end. I'll place one guard at the top of ComponerColeccion and one in Paginar. The manual reset that ran before AvisaProblemasCortados goes away, because the guard now restores the flag when Paginar returns. So during that warning the flag is still set, not false. The entry points elsewhere then need to check d.Ocupado and refuse to start. A test should show that the flag stays set across a nested Paginar and reads false only once the outermost job returns.